The common-dialog code now sets up print and page-setup records, a font dialog and a dialog hook. To do that it needs several Win32 window calls the shim layer lacks: a window's screen rectangle, a control's parent window, the desktop work area, and the dialog message result that a hook sets to answer a notification. Without them this code cannot centre or place dialogs, or answer hook notifications.

The header already declares SetWindowPos, MoveWindow, GetCursorPos and point mapping. It has nothing that reports where a window sits, which window holds a control, or how much of the screen is free of the desktop's panels. Dialog code that wants to position itself against its owner or keep inside the screen needs all three. GetWindowRect fails with FALSE and ERROR_INVALID_WINDOW_HANDLE on an unknown handle, matching the other calls. For a form I compute the rectangle from its twip Left/Top/Width/Height rather than from the widget, so it is the frame and not the client area. GetParent gives 0 for a form or an unknown handle and otherwise walks up to the nearest widget that has a window number. SystemParametersInfoA supports only SPI_GETWORKAREA and returns FALSE for anything else.

Hooks answer notifications through DWL_MSGRESULT. I keep a per-handle map for index 0 only. Other indexes set ERROR_INVALID_INDEX and return 0, and Set returns the previous value. A headless test run might have no primary screen, so I add FailWorkAreaForTests to let tests force the work-area failure path. Tests should check a form's rectangle, the parent lookup, and the previous value that Set hands back.